The embedded artwork exists at only one resolution. At large window sizes and on dense screens, the editor and its panels upscale these bitmaps, and they look soft. Each image should also be embedded at double resolution. Each larger copy must show the same frames in the same order. Generation must stay reproducible.

Right now each catalogue entry has a file name, a width and height, a frame count, and a paint function that takes no arguments and returns one image at that exact size. The generator writes one file per entry, and the repaint test compares that single image with the embedded bytes. Nothing can draw a sharper copy, so at 200% window size everything is a stretched bitmap. I'll keep width and height in logical pixels and have paint take a scale. I'll also list the embedded scales, 1 and 2, in one place and add a helper that maps "knob.png" to "knob_2x.png" and leaves the name unchanged at 1. Scaling an existing image is not an option, because that just moves the blur around.

Several other places need updating. The generator must accept and write every scale's file name, and it must check that each image is width × scale by height × scale. Consumers such as the about panel should draw through a scale-aware wrapper instead of a plain juce::Image. The build's resource list probably needs the new names too; I still need to check that. The tests should pin down three things: repainting each scale reproduces the embedded bytes exactly; scale 1 keeps the old name; and each 2x image is exactly twice the size and, averaged down, matches the standard frame at the same index better than its neighbours. I'll also add a screenshot at double size.